The config-check test builds its sample values with designated initializers, unlike the neighbouring settings test, which uses the positional ConfigValues constructor. Bring the check test in line so the tests build together in the same style and still exercise the same findings.

The findings test creates two ConfigValues with designated initializers. The first sets storageFee, the three hookup fees (light, medium, heavy) and taxRate. The second, "fine", sets only storageFee and taxRate. The settings test builds ConfigValues through a thirteen-argument positional form: five company fields, storage fee, light, medium, heavy, tax rate, the tax and expanded switches, and the database path. I switch both values here to that form, which probably means ConfigValues should be treated as a constructed type rather than an aggregate. Any lingering designated initializers elsewhere still need a look.

A positional list of mostly empty strings is hard to read, so I add a short comment saying the filled slots are the storage fee, the three fees and the tax rate. The company fields and path stay empty. For the switches I pass true and false, matching the settings sample. That may differ from the old defaults, but the check is about numeric text, so it should not matter. The assertions stay as they are: the flagged controls, the 7.25 % tax prompt storing "0.0725", and "fine" producing no findings and round-tripping unchanged through toStore.